Today an MTP calculator can only be made by reading its potential file from disk, and nothing keeps the bytes that were read. That makes it impossible to make another calculator from the same potential without reading the file again, which is slow and breaks if the file has changed or gone. We want MTP calculators to be rebuildable from previously read bytes and copyable, sharing the loaded model, the same way NEP calculators are.

Right now the MtpCalculator constructor calls load_official_mtp_model on potential_path and keeps only the parsed OfficialMtpModel in a shared pointer to const. The raw text is thrown away, and there is no copy constructor, so another calculator means another trip to the file. NEP is getting the same treatment, and I want MTP to match its shape: the constructor passes a byte buffer into the loader so the text is kept. A second constructor takes options plus the bytes and parses them, with the path used only for error messages. A copy constructor shares the immutable model and bytes and closes the copy if the source is closed. I keep the bytes behind a shared pointer to const, so copies share one buffer rather than duplicating it.

The native road has no potential_path, so no model and no bytes. model_bytes() returns an empty string there rather than dereferencing null. Passing non-empty bytes with an empty path is a caller mistake, and it is rejected as invalid. The loader has to accept an output buffer, and a parse-from-text entry point is needed, probably including an MTP4 text path. Tests should pin down that a rebuild from bytes gives the same model without touching the file, that copies share the pointers and carry over closed state, and that stray bytes with an empty path are rejected.